A device icon's accessible name and description only change when the code remembers to push new texts into them. After the details dialog changes a device's address or name, a screen reader should read the current "Device Desk" and "Address …" for the icon, and tests should check those texts through the accessibility interface.

Today EntryIcon caches its accessibility texts. UpdateAccessibleName and UpdateAccessibleDescription call setAccessibleName and setAccessibleDescription in the constructor, in SetAddress, in RenameEntry and, guarded by an address comparison, in LoadEntry. Any path that changes the name or address without one of these calls leaves the announced text stale. I plan to have an accessible interface, AccessibleEntryIcon, build the texts from the icon on each query, so they are always current. The icon then only raises NameChanged or DescriptionChanged events through TellAccessibility, and LoadEntry no longer needs its own bookkeeping. Configurations get a name but no description, as before. I am not keeping a per-path setter, because that is exactly the pattern that drifts.

The tests cannot keep reading accessibleName() or accessibleDescription(), since those setters go away. A shared AccessibleText helper queries the interface and returns "(no interface)" if there is none. The startup test and FocusName switch to it. In the device-details test, after the edit, the icon must read "Device Desk" and "Address 127.0.8.2:8080", while the file still holds the old IP until the icon is written at the end.